The fill helpers for list boxes, combo boxes and check-list boxes read the "show ID" workstation setting from a process-wide global, IF_ShowId. Whether a box shows "[ID] " before names therefore depends on hidden global state rather than on the session that owns the form. Tests have to set and reset that global, and forms cannot follow their own session's options. The fill helpers should take the show-ID choice from the caller. Forms should pass the value from their session's application options, so the prefix follows each session's setting and needs no shared mutable flag.

Today FillListBox, FillComboBox and FillCheckListBox each call forEachRow with IF_ShowId as the withId argument. IF_ShowId is a global bool that is declared extern in the header and defined as false in the implementation file. The comment in the header calls it a workstation setting. FillComboByGroup never adds the prefix, so it is not involved. Every caller gets whatever value the global holds at that moment. TfrmSelSklad and TFrameNomB already reach the data module through a global DM(), and TfrmChooseSklad reads TGL directly, so the show-ID flag is the same kind of hidden dependency.

The cause is that the setting sits in a free global instead of in the session's options. The session already carries TMyApplicationOptions. The settled home for the flag is probably m_session.TMyApplicationOptions.IF_ShowId. I'm moving the forms onto a Session reference anyway, so the natural step is for each fill function to take a plain bool showId and leave the decision with the caller. I considered having the fill functions take a Session& instead. That would tie a small, pure helper to the shell layer and make the tests build a whole session just to fill a list, so a bool is the narrower dependency. Keeping the global and syncing it from the session would leave the hidden coupling in place, so I drop the extern and its definition completely.

Callers must all change, or the build breaks, which is useful. TfrmSelSklad, TfrmChooseSklad and TFrameNomB each gain a Session& constructor parameter and pass m_session.TMyApplicationOptions.IF_ShowId. TFrameNomB also passes the session on to TfrmSelTovar and TfrmSelGroup, and TfrmSelSklad passes it to TFrameNomB. Those dialogs' constructors and whoever builds these forms will need a look too. WorkChoice::ChooseSklad now takes the session rather than the data module. Every other FillListBox/FillComboBox/FillCheckListBox caller in the project still needs checking, because any leftover reference to IF_ShowId will fail to compile.

Behaviour inside the helpers does not change. The same forEachRow runs, the ID still goes into Qt::UserRole, and selection still works as before. FillComboBox keeps setting index 0 only when selectFirst is set and the box is non-empty, and otherwise -1. FillListBox still calls setCurrentRow(0) only when selectFirst is set. The check list still selects the first item. For an empty dataset the rows stay at -1 and SelectedId returns -1. The prefix must not disturb lookup by ID, since ItemIndexOfId reads the item data and not the text.

In the test, the fixture currently writes the global in init, in cleanup and inside three of the cases. That creates an ordering hazard if a test fails before resetting it. I replace it with a member m_showId and pass it explicitly to each fill call. The member stays only to keep the data-driven structure readable; a local would do as well. The comment on it notes that it mirrors the workstation setting IF_ShowId.

The tests should pin down several things. With showId on and off, all three fillers give the expected texts in dataset order with IDs 5, 3 and 9, and the current row or index follows selectFirst. Empty datasets leave no selection. ItemIndexOfId finds the right index with the prefix turned on. FillComboByGroup stays unprefixed even when m_showId is true. That last case no longer proves much, because nothing reaches it, but it still documents the intent.